Level data names things such as screens and pictures by plain strings, and today those strings go straight into paths. A name can climb out of its folder with "..", start at the root, or name an alias or drive. Names read from data should stay inside their folders. A refused name should be skipped with a warning instead of being followed.

Names that level data gives for a screen, picture, blueprint or effect are probably joined onto a folder prefix. Level reading, for example, builds "LEVELS:Game/" plus the screen string. Nothing checks the string itself, so "../x", "/etc/passwd", "C:x" or "LEVELS:Game/x" escape the folder or swap the alias. I want one shared predicate in this file, next to ResolvePath, that callers can run before they build a path. It takes a kind so the warning can read "Refusing the <kind> name". It refuses an empty name, a leading slash or backslash, any colon, and any control character including DEL. Each segment between / or \ is compared against "..", so "x/.." and "a\..\x" fail while "a..b" and "Sparks/smoke" still pass.

Callers decide what empty means. Pictures treat "" as "show none" and skip the check for it. A refused screen clears screenFile so no load happens. The test should pin down each of those cases and check that exactly the refused ones log the warning.